The main window's interface mixes two languages. Its methods, members, the signal it emits and the helper types it depends on are mostly named in Portuguese, while newer additions such as currentCaption and showRefusedValues are in English. Anyone reading the code or writing tests against the window has to switch languages constantly and guess which one a given accessor uses. I want the window's code-level names to be consistently English. Nothing the user sees or the model keys on may change: control object names, captions and the window's behaviour must stay exactly as they are.

Today FormMain is declared with Portuguese names throughout. The constructor takes a Servicos and a fabrica flag. It exposes carregar, carregado, aCarregar, mostrar, setEcra and ecra, definirIdioma, controlo and accao, barraEstado, ligacao and abrirPredefinir, and it emits carregamentoTerminado. Its private helpers and members follow the same pattern, and it leans on types called BarraEstado and LigacaoModelo. A few members are already English, so the header reads as half one language and half the other.

The fix is a rename, and behaviour must not change. I rename the collaborator types and their headers along with the window: Servicos becomes Services, LigacaoModelo becomes ModelBinding, BarraEstado becomes StatusLine. The source file's include list and constructor have to follow. Other classes that take the window or these types, such as the splash screen with its own members and Bases, are probably being renamed the same way, so their call sites need to match.

Some choices are driven by Qt rather than taste. mostrar cannot simply become show, because that would hide QWidget::show and quietly change what callers get, so I name it present. The screen setter becomes setScreenSize, not setScreen, because QWidget already has a setScreen. The status-line accessor becomes statusLine and not statusBar, because that would shadow QMainWindow::statusBar. I use the names control and action for the lookups. menu already exists and keeps its name, with only its parameter renamed.

Several Portuguese names stay on purpose. The control and menu object names such as "Form_main", "mnu_comunicação", "mnu_novo" and "Command_sair" are the keys the edit set binds on, and the tests look them up by those strings, so they cannot change. aplicar_idioma and the mnu_pt_Click and mnu_EN_Click handlers stay too: their names follow the menu items and the Click convention, and comments refer to aplicar_idioma by name. idioma(), m_idioma and the idioma parameters I leave alone in this pass. That keeps the language-handling surface stable while everything around it moves.

The signal rename from carregamentoTerminado to loadFinished is the risky part. A connection written with string-based SIGNAL() macros, or a QSignalSpy built from a string, would not fail to compile; it would just stop firing. I need to search the project for the old name in every form, not only in the lines that fail to build. The same goes for anything that finds the window's children by member name rather than by object name. The constructor's binding loop over m_controls and m_actions, and the factory-only bindings for Command_novo, command_copy1 and command_paste1, must end up identical apart from the identifiers.

For verification, the existing behaviour tests are what matter. A factory test using control, action and menu should check that the Fábrica menu exists only with the factory option. It should check that its items mirror the hidden buttons' captions and enabled state, and that the captions switch language through aplicar_idioma. It should check that "Novo" becomes "Aceitar" and that "Sair" becomes "Cancelar", with the accessible name following. If those and the load-sequence tests, which wait on loadFinished, pass unchanged apart from the accessor names, the rename is faithful.